Game-type checks in the mahjong board code compare against bare numbers such as 21. It is unclear which mode each number means, and a typo would go unnoticed. Every check should use shared, readable names for the game types, and gameplay must stay exactly the same.

Today TBoardMahjong compares gameType with the literal 21 in several places. ShowBottomPanel uses it to decide whether the time bar is visible. EvaluateLevel uses it to skip the kMinScore floor, so only one-minute games can end below the minimum score. UpdatePlaying uses it to decide whether to call UpdateTimeLimit. The same numbers 4, 19, 20, 21, 22 and 23 appear in the layout switch, the game-type table, the picture and column lookups, and in RateLevel, which keeps its own private kOneMinuteGame. Nothing ties these copies together.

I'll define one set of named int32_t constants next to TLevelInfoMahjong::m_layType, because that is where the laytype value is read. I'll use a namespace of constexprs rather than an enum class so that comparisons and case labels against the plain int32_t fields still compile without casts. Each value must match its old literal exactly. A test should pin down that one-minute levels still show the time bar and still skip the score floor.